Asking a filter for its state blocks while a Stop is waiting for the worker thread to finish. The state and the current format should be readable at once, and a filter released without a prior Stop should not leave a worker behind.

At present `CBaseFilter::State()` takes the state lock before it reads `state_`. Stop holds that same lock while it waits for the worker to leave FillBuffer. A worker fill can wait out a timeout, the way the camera's receive does, so a GetState during a Stop stalls until the worker is done. OrlinStream's GetFormat has the same stall, because it also takes the state lock. The state is only written under the lock, so a reader needs nothing more than an atomic read. I change `state_` to a `std::atomic<FILTER_STATE>` and make `State()` an inline const load without the lock. Writers stay under the state lock, which keeps transitions serialized. I do not add a second lock for the state, since that would just move the wait somewhere else.

Once the read no longer locks, the out-of-line definition in the source file has to go. GetFormat moves to a separate format lock, and SetFormat takes that lock as well as the state lock. Separately, CSource gains a StopWorkers path that ends a worker still inside its fill for a filter released without Stop, and the TearDown fixture now skips the teardown steps when the test has already released the filter. Tests should check two things. First, that a GetState issued while Stop is blocked still reports Running before the worker stops, and that Stop then returns S_OK with the state Stopped. Second, that releasing a running filter without Stop brings the active object count to zero.